A level whose step makes a contour ring cross itself, or that turns a hole inside out, is now to be left inert by the shape pipeline. The shapes refuse it and the ceiling stays as it was. The MeasureCut test that reads such a ring even-odd still gets its ring by applying that level as a shape. The test needs to build the self-crossing ring another way. It also needs to keep checking that the cut area is read even-odd, since a corner dragged across the room can still produce such an outline.

Today the test `ARingALevelMakesCrossItselfIsReadEvenOddAsTheLayoutsReadIt` builds a CFigureArray holding one tfUroven shape with Name2 set to the far corner. It runs ApplyFigures on the room, then checks the dumped ring, the area ApplyFigures returns, and MeasureCut's area. Once Judge treats a ring that crosses itself, or one turned inside out, as a reason to leave the shape inert, ApplyFigures will leave the room unchanged. The expected ring will then never appear, and the returned area will be the room's own.

The measuring still matters. A ring like this can come from dragging a corner across the room, so MeasureCut must keep reading it even-odd. I only need the ring itself. The level's builder in shapes/wall_builders.h can make it directly. I call ApplyUroven(c.Room, c.From, c.To, 20, false), assert the result is not nullptr, and then compare the dump and MeasureCut. I drop the ApplyFigures area check because that path no longer produces the ring. The comment above the test should say that the shapes leave such a level inert while its builder still makes the ring. It should also mention that a dragged corner makes a similar outline.

The cases stay as they are, including the triangle hole E F G, whose expected areas are 300 and 3,300 cm². I need to check that ApplyUroven's signature and its last flag match what I pass. The refusal itself belongs to the inert-shapes test, which covers outline, hole, deep-level, bow-tie and needle cases. Here the test should pin only the ring dump and the even-odd area.